At start-up the program opens the sound output before its first window appears, so a slow sound system holds up the window. The opening should start at once and run alongside the window, and calls that use the device must still see a finished result. Audio sessions may also close and reopen the output while running, possibly from several threads and several devices at a time. SDL2_mixer has only one mixer, so opening and closing it must never overlap. A failed open should also not add a pause on its way out.

Right now AudioDevice::open() takes m_mutex and calls SDL and Mix_OpenAudioDevice on the caller's thread, and the session's constructor calls it directly, so start-up blocks on it. The lock is per device. SDL2_mixer holds a single global mixer, though, so two AudioDevice objects opening or closing on different threads could still run Mix_OpenAudioDevice or Mix_CloseAudio at the same time. On failure the code also calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Tearing audio down can wait up to 100 ms for SDL's device-watching thread, and it gains nothing, because m_failed already stops any retry.

I'll split the body into a private openNow() that locks a file-wide g_mixerMutex together with m_mutex through scoped_lock, so the two locks are taken together without deadlock. openInBackground() starts openNow() with std::async and keeps a shared_future. Every public entry point waits on that future first: open, close, isOpen and lastError. That way nobody sees a half-finished open, and close never races the opener. A shared_future lets the const methods call wait(). Before launching a new task, openInBackground itself waits for any earlier one, so at most one is ever in flight. Starting my own std::thread would force joins and lifetime handling that the future already gives me. The destructor calls close(), which waits, so the lambda never outlives `this`. On failure I leave SDL audio initialised.

The session side has to call openInBackground() and may close the device when it goes quiet; the music backend still calls open(). Tests should check that open() after openInBackground() reports the same state, that close() right after openInBackground() does not crash or deadlock, and that two devices opening at once are serialised.